Text fields should cap how many characters a user can type without cutting values that already exist. Today the limit also truncates stored text that is loaded into a field, so saving writes back a shortened value. The dialog whose edits have no limit at all should get one too.

QLineEdit::setMaxLength does more than limit typing. It also truncates text that is set from code, so a stored value longer than the limit shows cut short and is saved back that way. In TSprCen the edits have no limit at all, and the comment beside them says a limit would save the cut number back. I want one shared helper in ui/typed_length.h that caps only what the user enters. I will use it everywhere setMaxLength is called now: lineBox, the meter strip, the directory name delegate, TMDat, TProp, TUser, the register and cash search fields, and the editable combo line edit in TNach. TSprCen then gets a cap of 10. A new numberBox in the numeric edit file pairs the cap with the numeric filter, which tidies up TNach's amount field.

Edge cases: text set from code longer than the cap must stay whole. Editing such a value must not cut it down. Pasting and replacing a selection should still respect the cap. A test should load a value longer than the cap and check it reads back unchanged. It should also type past the cap and check that the extra input is refused.